Start modes 11 and 12, the NC text check, don't run at all today. The dispatch lands on a placeholder that stops the run and reports a missing operation. The DNC send, receive and editor entry points are in the same state. I want the check to actually read and check the NC file so these start modes do real work.

Today RunStartMode sends modes 11 and 12 to the free function RunNcTextCheck(run). In the pending entry points that function only calls run.StopMissingOperation("RunNcTextCheck"). The placeholders for DncSendAll, OnReceiveData and RunNcEditor are the same kind. The check's state is now a TransferState inside RunContext, next to the serial port helpers and the tokeniser. So the check belongs on RunContext as a member, RunNcTextCheck(). I'm not keeping a shell-side wrapper that just forwards to it. The dispatch becomes run.RunNcTextCheck(). The pending stubs for the check, send, receive and editor go away. The real send, receive and editor versions live behind the dnc_send, dnc_receive and nc_editor headers, which this file now includes; the sibling shell file includes dnc_receive and nc_editor. DncSendAll stays called the same way for mode 22.

Whatever the check returns, 0 or kStopRun, the run still ends with "【実行終了】" and goes back to idle. The return value isn't branched on here. Other start-mode paths still need a look to be sure nothing else called the removed free function. A test should run mode 11 on a small NC file and confirm it reaches the end without a missing-operation stop. An offscreen test should also build the monitor and editor dialogs and save each as a PNG. Those pictures are for looking at, not for comparing.